The editor window tests each build the same catalogue setup by hand: a real Windows file system, a fake settings store, fake registry, dialogs and message boxes, the catalogue services over them, and the game lists. That copy is repeated across test fixtures. I want it defined once and shared, so the fixtures stay short and cannot drift apart.

Today CfgEditorWindowTest, and GameFileWindowsTest beside it, each declare the same block of members in the same order: a win::Win32FileSystem, a FakeSettingsStore, Settings over that store, a FakeRegistry, FakeFileDialogs, FakeMessageBoxes, a CatalogueServices built from all of them with an empty final argument, and a GameLists. Each fixture carries its own copy of this wiring, so any change to how CatalogueServices is constructed has to be made in every such file. I plan to move the block into one helper struct in a shared test header and have each fixture inherit from it as a protected base. I choose a base class over a member object because the fixture bodies refer to catalogue, lists, settings and the fakes by bare name, and inheriting keeps those names working without touching each use.

Order matters. Base classes are constructed before members, so the shared services exist before dir, clipboard, windows and editor, and they are destroyed after them. That ordering is probably right, since the windows likely hold references into the catalogue, but it is worth a check. The Win32FileSystem include moves into the new header. The existing tests should pass unchanged, and that is the check.